Importing a large product sheet is slower than it needs to be. For each row, the importer reads the cells, trims them, builds the mnemonic codes and converts the numbers, all on the same thread that writes to the store. The writes wait on that preparation even when a second core sits idle. Row preparation should overlap with the writes. Sheet order, the counts of empty and failed rows, and the way errors are reported must stay the same.

Today `run` calls `handleRow(row)` in order. `handleRow` builds a `ProductRow` with `fillProductRow` using the member `mnemonics_` encoder, counts rows with an empty code, and otherwise calls `InsertProductRecord`. That call runs `productValues` and turns a `NumberTextError` into a failed row. All the CPU work is serial with the writes. I want a producer thread that prepares rows a few blocks ahead and hands them back in sheet order. Each made row carries its product and its store values, with the values left empty when a number fails to convert. That means `InsertProductRecord` needs an overload taking `std::optional<data::CpxmRow>`. The existing overload then becomes a thin wrapper that catches the error and forwards to it, so failure logging stays in one place.

A plain parallel map is tempting, but writes must stay ordered and reporting goes row by row, so an ordered queue of blocks fits better. If making a row throws, the exception is stored with its block and rethrown from `next()` at that row's position. That keeps the existing `try` in `run` responsible for it. The destructor must stop the thread when `run` unwinds early. `mnemonics_` stays for rows written again; `writeRow` does not use it. The sheet and the batch values are shared read-only, so I still need to check that reading `ProductSheet` from another thread is sound. Tests should cover ordering, empty and failed counts, a throw partway through, and early destruction.